A punch record keeps its moment as a nested date-and-time value, but the clock SDK hands punches back as separate flat numbers, and the client has no shape of its own for a punch. A faulty clock may report a month 13, and the client must be able to see that in order to refuse it. Punches should carry the SDK's flat fields directly, and everything that reads them, including the seeding test, should keep working.

Today TMarcacion holds Enrolamiento, Verificacion, EntradaSalida, a TMomentoReloj Momento and CodigoTrabajo. So the seeding test builds its QDate from m.Momento.Anio and its friends, and checks order by comparing whole Momento values. I am flattening the record to the SDK's own out-values: Codigo, Verify, InOut, then Year, Mes, Dia, Hora, Minutos, Segundos as plain ints, then WorkCode. A nested TMomentoReloj would hide exactly the bad parts a faulty clock hands back, and a copy made only at the SDK boundary would give the client a second shape it does not need.

In this test the date and the minutes now come straight from the flat fields. The direction check uses InOut. For order, I still want the chronological comparison that TMomentoReloj's defaulted <=> gives, so I compare through a Momento() call that builds one from the flat parts. Building QDate from raw parts is fine here, because ValidarMarcacion is asserted to return 0 first. The test must still pin down that each punch falls on a weekday before today and lies within 60 minutes of 8:00 or 17:00, that punches never go back in time, and that they spread over at least 3 months. The script fixtures and the import-line writer need the same renaming, and the binary layouts probably do too, so I still need to check them.